When a clip runs out in the middle of a drive, the rear window is hidden at once, even though the front window keeps its last picture on screen until the next clip's first picture replaces it. The two views then disagree: the front shows a frame and the rear goes blank, flickering back when the next clip starts. The rear window should behave like the front. It should keep its last picture until the next clip takes over, or until the main window says no clip follows. It should also read the following rear recording ahead, as the front does, so the switch is quick.

Today OnEngineFinished, on the engine thread, checks whether the run ended with EndReason::ReachedEnd. If so it sets m_reachedEnd, raises m_rearHidePending and posts flushRearHide to the UI thread. So every clip that runs out stops and hides the rear player. Meanwhile the engine keeps the front surface (KeepSurfaceAtEnd), and the front picture is only taken away by EndDrive or by a stop. PrepareNext only calls engine_prepare_next for the front half of the pair, so the rear side gets nothing ahead of time. The mismatch comes from the rear hide being tied to "ran out" rather than to "drive over".

I'll move the rear hide from OnEngineFinished into EndDrive. There it sets m_rearHidePending and calls flushRearHide directly, since EndDrive runs on this window's thread. OnEngineFinished then only sets m_reachedEnd, and the engine thread no longer touches m_rearHidePending. I keep the pending flag rather than sending the hide inline, because the ordering rule still applies: a hide that was asked for must go before any later rear message. PrepareNext will pair the path once and hand the rear half to a new RearLink::Prepare, which queues an RVCD_PREPARE text command. It skips paths too long for platform::kMaxCopyData. An empty rear path drops whatever the rear window had prepared. If no rear window exists, nothing is started just to prepare. The header comments need rewording: the flow description, the threading note, and the m_rearHidePending comment, which is no longer "set by engine threads".

The rear-link test should pin the new sequence. After a step, call PrepareNext, then resume and let the clip run out. After a short wait the rear log must end with RVCD_PREPARE carrying the next path, then RVM_PLAY, with no RVM_HIDE. Only after EndDrive should RVM_HIDE appear, last. The host must still become idle at the end.